The GUI main loop has no shared data pool. Widgets and application code cannot publish values and have observers told when those values change, so every consumer polls or is wired up by hand. We want a data pool that lives as long as the GUI instance, and we want its change notifications delivered on every pass of the main loop. A fault in one observer must not take the loop down. Changes still pending at the end of a pass must be delivered promptly, without waiting out the idle time.

Today CGUI::Init sets up the text hyphen and ellipsis and the instance pointer, and nothing else. The destructor de-initialises the resource manager, the resource file handler and the file system wrapper before deleting registry instances. In RunOnce, between timer processing and the next guarded step, a comment notes that no data pool exists, so no notifications are pending. The idle computation takes the smaller of the timer and command idle times, subtracts the pass duration and stores the result in ms_uiIdleTime. I want CGUIDataPool set up in Init after the text globals. In the destructor I want it torn down after the file system wrapper and before kRegistry.DeleteInstances, because observers probably belong to objects that are still alive at that point.

For delivery, I put CGUIDataPool::ProcessNotifications where the placeholder comment sits. I wrap it in the same try/catch(...) pattern the timer step uses, logging "Caught an exception during DataPool processing." This keeps a throwing observer from aborting the rest of the pass, the same way a timer fault doesn't. Running it after timers means values changed by timer callbacks are delivered in the same pass.

Some changes are made after delivery has already run, for example by later steps in the pass or by observers themselves. Rather than loop ProcessNotifications until it settles, which risks spinning forever on observers that keep re-triggering each other, I force ms_uiIdleTime to 0 when HasPendingNotifications is true. The next pass then runs immediately. A test should set a value from a timer callback and check that it is delivered in that pass. It should make an observer throw and check the pass still completes. It should leave a change pending and check that the idle time is zero. The pool's own files still need writing.